Several view builders create a button, wire its touch-up-inside action to the owning controller, and add it to the parent view, each by hand in the same three steps. The mini menu repeats this too. That logic should live in one place, so the screens stay consistent and are easier to build.

In the mini menu's buildMenu, the button lambda builds a TBMiniMenuButton with std::make_shared and sets its image. It then calls addTarget with menu->sharedAs<pf::Object>(), the given action and pf::ControlEventTouchUpInside, and finally calls view->addSubview. The zoom bar and the screen-selection overlay do the same steps. I want a shared helper, TBAddLayoutButton in SharedUI/TBLayoutButton.h, templated on the button type. It takes the parent view, the frame, the owner and the action, and returns the shared pointer, so each lambda keeps only its styling.

The helper's body still needs a look. It should keep the same event (touch-up-inside), target the owner through sharedAs, and add the subview, so behaviour stays the same. A test should tap each mini menu button and check that its action, such as stylusAction:, reaches the menu and that the button sits in the view at its frame.